Today the main window forgets which settings file a design came from and never says whether there is unsaved work. Closing it throws edits away without asking. There is no quick save to the same file, no list of recent designs, and no way to zoom the preview. The About box's credit line stays in one language. I want the window to keep track of the work: show the unsaved state in the title, ask Save, Discard or Cancel before closing, offer save-in-place and recent designs with the usual keys, zoom the preview, and show the credit in the interface language.

Right now the constructor builds the menus, the preview and the setting tabs, then the open dialog, and ends by setting the starting tabs. closeEvent closes the color chooser and accepts the event with no check at all, so a change such as a new cell size is lost when the window closes. showAbout shows MainWindowTexts::AboutMessage as it is, and that message holds a fixed English credit line. I plan to put the document-keeping work in a separate source next to this one. This file then only needs to hook it in. Zoom commands are created right after the setting tabs, since they sit by the preview. Document commands and window tips come at the very end of the constructor. I put them there because they work on widgets that already exist and on the tab state set just above.

In closeEvent, a call to mayDiscardChanges comes first. If the user cancels, or a save fails, I ignore the event and return before the chooser is closed, so a cancelled close leaves everything as it was. For About, I cut the credit out of AboutMessage and append a translatable AboutCredit. That keeps the version lines untranslated while the credit follows the interface language.

Tests should pin down several things. The title should be "[*]" plus Caption, and the window should start unmodified. The File menu should now hold six entries, with save-in-place on Ctrl+S and the recent-designs submenu before the separator. The other file commands should carry their keys (Ctrl+O, Ctrl+Shift+S, Ctrl+Q), and Exit should move to index 5. Closing with an unsaved change should raise the question, and answering Discard should let the window close.